When a dangling symbolic link (for example a "dangling.md5" pointing at a missing file) is passed as the check file on the command line, the refusal needs to be pinned down: the quoted path has to be named, with a reason that fits. The link is present, so "does not exist" is the wrong reason. The user should learn that it is no ordinary file that can be read.

The command-line test already covers the paths that cannot be taken: one that is missing, one that is a folder, several paths at once, and stray options. Each case is listed with the texts the message has to contain, such as the quoted path and the German reason. A link that leads nowhere sits between these cases. The entry exists, but there is nothing to read behind it. Today it probably falls under "Er existiert nicht." because it gets a plain existence check that follows the link. The new path-kind tests elsewhere suggest the check now tells file, folder, other and nothing apart, so a dangling link can be named as what it is.

In the fixture I create the link with QFile::link from root/dangling.md5 to root/nowhere.md5 and assert that this succeeds. The target must never be created. Then I add a table case. It expects the quoted full path and the text "keine gewöhnliche Datei, die gelesen werden kann". I match a substring rather than the whole sentence, as the other cases do. The comment states the intent: the link is there, but it is no file that can be read.